A fatal engine report on one photo today ends the whole process with status 1. That is wrong for a tool that handles many photos, possibly on worker threads. A fatal report should end only the current photo's operation, which reports failure. Each front end then decides whether to exit. The window should still end with status 1.

Today failFatal writes to stderr, calls an optional exit hook, and then calls std::exit(1). runFileOperation therefore never sees a fatal error. It just returns 0 or 1 after readSourceFile, replaceOrRemove or exportOnly. I am turning failFatal into a throw of FatalError after it writes the report. That means runFileOperation, as the entry point of an operation, has to catch it. I wrap the read and the replace/export dispatch in a try block and return 0 on FatalError. I do not let the exception escape, because callers such as the window, the tool and the tests expect an int result. The window still has to exit with status 1 on a fatal, so I add an optional bool* fatal out-parameter. It defaults to nullptr in the header, so existing three-argument callers keep working. It is cleared on entry and set only in the catch.

Clean-up probably relies on destructors during unwinding; I should check that replaceOrRemove leaves no half-renamed file when it is interrupted. Tests should pin several things. A fatal input returns 0 with fatal set, and a normal failure returns 0 with fatal false. Passing nullptr must be tolerated. The window caller still needs updating to pass the flag and exit with status 1.